The Qt form's error reporter has moved into the Qt-specific runtime, so the test's recording reporter no longer compiles against the current header. The tests also cannot check which window an error message would be modal to. They should record that window alongside each message.

The test file defines RecordingReporter on top of parvolin::ErrorReporter from runtime/forms/form.h. Its report drops the QWidget* it receives and keeps only the message. The form and its reporter interface now live in runtime/forms/qt/form.h under the parvolin::qt namespace. The shared header no longer exposes a Qt Form: ProjectRecord now holds a FormDesign, and each toolkit's runtime defines runApplication. So the include and the base class have to move to the qt ones. The report signature is still report(QWidget*, const QString&), so the override keeps its shape.

MessageBoxReporter makes its box modal to the window it is handed, so the window argument matters. I'll keep a QList<QWidget*> windows beside messages, appended in the same call, so the two lists stay index-aligned. Tests should then pin that each report names the form itself, not a null pointer or a child control, and that messages still arrive in order. Other tests that constructed Form from the old header probably need the same include and namespace update, which still needs a look.